The item list in mail layout shows only items from the entry in the mail folder list whose folder_nid matches the chosen folder. A mail that belongs to a folder which is not a mail folder (for example a note filed in a calendar) sits in another folder's entry. It is listed under that wrong folder and never under its own. Each mail should appear only under the folder it actually belongs to.

Right now ShowFolder finds the one entry in result_->mail_folders whose folder_nid equals the chosen folder and shows its first items.size() items. Refresh grows that count as the entry grows, and looks for the entry again if it did not exist yet. So the model trusts each entry to hold exactly its own folder's mail. That breaks for strays whose own folder_nid names some other folder. One index and one count cannot describe rows scattered across entries. Instead I will keep a list of (entry, item) pairs for the mail whose folder_nid is folder_. To gather them I will scan every entry, with a per-entry resume position so each scan starts where the last one ended. A shared helper will do the scan under lists_mutex, used by both ShowFolder and Refresh. Another small accessor will map a row to its MailSummary.

New entries can appear between refreshes, so the per-entry positions must grow to the entries' size. New rows go on the end, which keeps beginInsertRows correct. Clear and ShowFolder must reset both vectors, and rowCount must use the pair list's size. data probably needs to read rows through the new accessor, which still needs a check. A test should push a stray item into one entry, tagged with a calendar's nid. After Refresh, the original folder's row count must stay the same. Showing the calendar in mail layout must then list just that one item.